The book list benchmark no longer builds. The book list control now takes the catalog session it works on, and the dialog interface it uses has been generalized for the whole shelf page. The benchmark still owns a bare catalog document and the old book-list dialogs. It should build again and keep measuring the same layout-and-paint work over the same synthetic catalog.

Right now the benchmark creates a standalone CLibravonDoc, points its path at index.lvf in a temporary folder, and fills it with a synthetic catalog plus one prolific author. It then builds a CBookListCtrl from only the settings, a StandardBookListDialogs and a genre dictionary. The control's constructor now wants a CatalogSession as its first argument, and the dialogs come from the shelf-wide ShelfDialogs family. So the old construction no longer compiles.

I'll do what the unit test fixture does: own a CatalogSession and bind `doc` as a reference to session.Catalog(). Then FillSyntheticCatalog and AddProlificAuthor keep working on `doc` without changes, and the control sees the same records through the session. A second, separate document would leave the list reading an empty catalog. I'll swap in StandardShelfDialogs and include the session and shelf dialog headers. The measured work stays the same, so the 30 ms target still means what it did. What I need to check is that the benchmark builds and still lays out and paints the prolific author's rows.